Process-wide settings are currently changed one at a time through separate setters and scope guards. These include the decoder pixel limit, the region rectangle limit, the zlib and imaging library names, the reported system version and the window host. Tests have to remember to put each one back by hand, often in a TearDown. A test that fails early, or forgets to restore a setting, leaks that setting into the tests after it.

I want one way to change any of these settings for the length of a scope, with everything restored afterwards. Scopes should nest, and restoring must still happen when a failed assertion throws out of a helper.

Today each knob has its own mechanism. The version tests use a dedicated ScopedSystemVersion guard. The zlib and imaging library names are changed with SetZlibLibraryNames and SetImagingLibraryNames, and tests like the PNG writer fixture save the old imaging names in a member and restore both lists in TearDown. Other tests call SetZlibLibraryNames({}) and later reset it to the defaults inline, so a failing ASSERT between those two calls leaves zlib disabled for every test that follows. The pixel limit, the region limit and the host probably have their own setters too; I still need to check their call sites.

I'll gather all of these into a single Environment record with default member values: the pixel limit defaults to a 32-bit surface's worth, and the zlib and imaging names come from static default helpers. A ScopedEnvironment copies the current record on construction and writes it back in its destructor. Because a failed gtest ASSERT in a helper unwinds through destructors, this covers the early-exit case that manual TearDown and inline resets miss. One snapshot-and-restore guard is simpler than a guard per field, and nesting follows naturally, since each scope restores exactly what it saw. A second constructor that takes a whole replacement record lets a test start from pristine defaults. ProcessEnvironment stays available for entry points and fuzzers, which have no scope to put a guard in.

Every reader of the old setters has to move to the record: DecodePixelLimit, CurrentSystemVersion, ZlibLibraryNames, ImagingLibraryNames, CurrentHost and the region-rectangle check should all read from CurrentEnvironment. The existing tests switch to the new guard. The version test sets scope->systemVersion, the surface capability tests do the same, and the PNG fixture holds a ScopedEnvironment member, clears its imaging names in SetUp and no longer needs a TearDown. One edge case is assigning an empty zlib list through the guard; the restore must bring the defaults back.

The new test should pin down the following. Nested scopes see the innermost values, and fields the inner scope doesn't touch, such as the host, carry over from the outer one. Leaving the inner scope restores the outer values, including the system version platform id. A scope exited by a thrown exception restores regionRectLimit. After the outer scope, the pixel limit and zlib names match the snapshot taken at the start, and the host is no longer the headless one. Finally, a replacement built from a default Environment reports the default imaging library names.